The test helper that runs a session client in a child process can only start a program by its full path, passing only the port. Tests now need to run that client in other setups: with an extra broadcast address, or wrapped in another program (for example in a network namespace via unshare). They also need the child's process id. The helper should accept any command line and expose that id.

Right now ChildPeer takes a program path and a port. It builds a fixed two-argument argv from the program and the port's text, then calls posix_spawn with the program as the path. Since posix_spawn does no PATH search, a wrapper like "unshare" would have to be given as an absolute path. Nothing can be added after the port, so the new optional second argument of the peer program, the broadcast address for the LAN search, cannot be passed. I'll add an explicit constructor that takes a vector of strings: the program followed by its arguments. The old two-argument constructor will delegate to it with {program, to_string(port)}, so existing callers don't change. The argv is built from data() pointers into the owned strings, so they stay valid through the spawn call. It ends with nullptr. I'll switch to posix_spawnp with argv[0] so bare names resolve through PATH; absolute paths still work as before.

Tests that freeze or inspect the child through a wrapper may need the real pid, so I'll add a pid() accessor beside signal(). If spawning fails, pid_ stays at -1 as before. A test should check that a peer started as {program, port, broadcast} answers searches, and that the old constructor still behaves the same.